The preview pane works out what a file is several times over, and not always the same way. For the frame strip it looks at the file's contents, but the single-image load goes by extension, and the frame count is read yet again. A misnamed file can come out differently on each path. Only GIF, TIFF and videos get the strip, so other documents of several pages preview as one image. The strip is also not told whether it holds an animation or pages. Preview should identify each file once and use that answer for every step. Animations, videos and multi-page documents should all show their frames. A file cut short should show the images before the cut.

Today `Work` decides in three places what the file is. With `ShowAllFrames` it opens a `TIEFileStream`, runs `IEDetectFormat`, and lets the strip in only when `IsVideo(format)` or the format is GIF or TIFF. It then calls `IECountImages` to count. `ReadFrames` opens the file once more through `IEOpenImageSequence` and takes its count from there. If frames are not wanted, `ReadSingle` calls `io.LoadFromFile(r.FileName)`. That path chooses the loader by extension, and afterwards `PreviewFrameCount` reads the file yet again for the facts. Because content sniffing and extension matching can disagree, a misnamed file may be sniffed as one format for frames and loaded as another. The fixed GIF/TIFF/video test also shuts out every other format that holds several images.

I want the file opened and identified exactly once, through the shared source type from the image source header, and that one object passed down. `Work` opens it with `TIESource::Open` and checks `Stale` straight after, because opening may take time. The identity then decides the strip through `ShowsAsFrames()`, in place of a hard-coded list of formats. The threshold stays as it was: a video needs at least one frame, anything else needs more than one. The count comes from `WholeCount()`, so a truncated file offers only the images that are complete. `ReadSingle` takes the same source. It loads through the `LoadFromFile` overload that accepts the identity, and it reads its frame count from `source.Count()`, which means no more re-reads. The other way would be to leave the stream probe in place and only widen the format list. That keeps two rules for identifying a file, which is the actual bug, and it still reads the file several times.

`ReadFrames` no longer needs the request. The source gives it the format, the count and whether the content is animated. That last flag goes to `OnFramesStart`, so the strip can tell an animation from pages. This changes the callback's signature, and every place that receives it needs updating too. The per-format `IEDefaultImageDelay` is replaced by `source.OwnDelayMs(i)`. The order becomes: the frame's info delay if positive, then the source's own delay for that frame if positive, then the previous frame's delay. A delay of 0 therefore carries the one before it forward. Frames are still read in a loop that stops on `Stale` or on a failed read, and the record keeps being stamped with the format and index.

The params-only path does not need a source. It only has to stop guessing, so I will call `ReadParams` with the format from `IEIdentifyFile`, and it will then follow the same rules as everything else.

Edge cases. A source that is not `Ok` falls through to `ReadSingle`. There the identity-driven load probably ends in an unknown-format failure that carries the identification's own detail, which `Finish` reports. An index past what was read ends the strip early without any error. The header declarations of `ReadSingle` and `ReadFrames` have to change. `IsVideo` and the `image_sequence` include go away. `PreviewFrameCount` may lose its last caller here, which still needs a check.

Tests should check several things. A GIF renamed with another extension must preview the same way whether frames are on or off. A truncated multi-frame file must list only its whole frames. A frame with a delay of 0 must take the previous frame's delay. A multi-page format other than GIF or TIFF must reach the strip with `animated` false. A one-frame GIF must go to the single path.